The "위치검색" (locate station) button in the cross-section drawing viewer flashes the wrong station when the map shows more than one river. The station layer holds the stations of every river, so a label like "7+0" can match another river's record first. It should find the station on the current row's own river, and report "해당 측점이 없습니다!" when only a different river has that station.

Today spbLocationClick splits the row's DISCRIPT label on '+' or space into a main number and a sub-number. It passes them to FlashStationInLayerIndex with the ST_BON and ST_BU field names, and that call walks the layer's records and takes whichever matches. The station layer keeps every river's stations, so nothing ties the match to the section's river. The hydrology view's locate button has the same flaw. I want to narrow the search by river inside FlashStationInLayerIndex itself, not filter in each caller, so both viewers get it. I'll read the row's R_STREAM and pass it in as a new argument before the field names.

In FlashStationInLayerIndex, a river that is empty after trimming should mean no river filter, which covers a missing value. A non-empty river should also require the layer to have an R_STREAM field, and records should be compared by trimmed R_STREAM text. The hydrology view's call needs the same argument. A test should cover these cases. One river's station comes after another river's 7+0 and 7+50 in the layer. The current river's station must be the one selected, and a station only the other river has (9+0) must not be found for this river.